Series have no preview picture today, so a browser or series list has nothing to show for them. Each series should carry a thumbnail taken from its first frame. When that frame cannot be displayed, it should get a plain placeholder instead. Palette-colour images must render correctly in the thumbnail too.

FrameView can give back its decoded MCImage through GetImage, and that call also pushes the window width onto the image's bitmap. It has no way to turn the frame into something drawable and keep the result. CDicomSeries needs a thumbnail, both after construction and after Load, and the natural source is the first frame view. So I'm giving FrameView a displayBitmap member and a GetBitmap method. GetBitmap renders the frame once through RenderImageToGdiplusBitmap, passing along the invert flag and the VOI LUT settings. It returns whether a bitmap now exists. Palette-colour frames are a special case. For those I convert a copy to 24-bit and render the copy, so the cached MCImage is left untouched. If ConvertTo24Bit returns 0, I skip rendering and leave displayBitmap empty.

On the series side, the thumbnail is a copy of the bitmap, and I then drop the view's displayBitmap so the full-size render is not kept around. If no bitmap can be made, the series falls back to a blank 142×163 bitmap. Clear also has to reset the thumbnail. Tests should pin down four things: a grey-scale frame yields a bitmap; a palette frame yields one while the original image stays palette; a failed conversion gives false; and a missing frame gives the placeholder size.